The daily-data tool window and its siblings in the datafeed module still carry cryptic form-style names such as frmDataTran, frmDataErr and frmMtnNum. They should get descriptive names so the window classes, their accessors and headers say what they do.

The test helper for the daily-update tests includes the frmDataTran header. DailyWindowOpener::openOn returns a frmDataTran reference that it gets from dataTranWindow(). It shows the window and pumps events so the opening steps run. queueItems takes a const frmDataTran and reads List1. The window's behaviour is fine. The problem is only the name, which tells a reader nothing. The rename covers the header, the class, the singleton accessor and the existence check. The tool-window dispatcher also moves frmDataErr and frmMtnNum to wrong_bars_window and code_maintenance_window.

In this helper I change the include, the return type of openOn, the call to the accessor and the parameter of queueItems. The member names stay as they are, so List1, cmdData, Text1 and the rest keep working and the tests' expectations don't move. The same rename has to reach the test fixtures' TearDown (dailyDataWindowExists, delete &dailyDataWindow()), the newsPageWanted connections and showDailyDataWindow in the dispatcher. There is no new behaviour to test, so the existing suites building and passing unchanged is enough.